The script's immediate-mode bracket, meaning the mode set by a begin function and cleared by endGL, is one process-wide global. It is not held per run or per world. Whether the shader calls (loadShader, useShader, setPostShader) refuse to act is decided by that global. So one production's open bracket can block another's shader work, and a stale flag can outlive its run. The shader calls should consult the bracket of the run whose script calls them, and a call with no running production should simply have no bracket.

Right now Refusal and ScriptUseShader both ask the free function ScriptPrimitiveOpen(), which reads a file-static mode in the primitive module. The bracket is being moved into the World as a ScriptPrimitive member, reachable through world().primitive(). The draw calls, Scene::canDraw, the voxel renderer, DemoWorld::render and Production::paint are all being switched to that member. Once that happens the old free functions are gone, so this file must stop including ScriptPrimitive.h and find the bracket through the Lua state.

I'll add a small BracketOpen(L) helper. It takes Production::Of(L) and returns run && run->world().primitive().open(). Refusal then needs the lua_State, so it takes L as a new first parameter, and its two callers pass it. ScriptUseShader uses the helper too. I'm using a helper rather than repeating the null check at each call site because the two call sites want the same answer, and a missing run should read as "no bracket open". Refusal already reports the missing production separately through the shaders pointer from RunShaders(L). That pointer should probably also be null whenever Production::Of(L) is, but that needs a check. Production.h is already included, so no new include is needed.

A test should open a bracket with beginTriGL and then call loadShader. It should get the "not between a begin function and endGL" message. After endGL the same call should succeed. useShader should be a no-op while the bracket is open. The test should also pin that with no production, the "no production is running" message still wins.